Benchmarks want to time the main screen's rebuild by itself, the work that follows PRINTER SETUP, without scripting a whole session of typed keys and clicks. Today that rebuild can only be reached by running the interactive screen. A standalone entry point is needed, and it must draw exactly what a real session leaves on screen, or the timings measure the wrong thing.

Right now the rebuild lives inside the anonymous-namespace MainScreen, reachable only through RunMainScreen and its input loop. I'll expose a public function that takes the six texts in focus order. It constructs a MainScreen, runs Init, copies each text into its field cut to PLATE_FIELD_RULES' chars capacity, then calls Rebuild and Redraw. No input step runs, so nothing is capitalized. The caller passes texts already as typed input would leave them ("RUSHMORE42", "JUL"), while mixed-case fields stay mixed-case. Going through MainScreen's own members keeps one drawing path rather than a second copy that could drift. A State text has to name a state or be empty, or else the invalid-state window waits for a key, and the header comment should say so.

The test pins down equivalence. One session types the six texts, clicks PRINTER_SETUP_BUTTON, presses Enter and quits, and I capture its 640×480 frame. A fresh Session then calls the rebuild with the matching texts. It must leave printerConfig.stateIndex on SD and draw an identical picture.